When components leave a document or come back, for example through undo or redo, the links between sheet symbols and their board footprints can drift from what a fresh pairing at project open would give. A stale link can even point at a retired record. Links should always match a fresh pairing, and the board's nets should follow.

Right now retire_components and restore_components pass the changed list to relink_counterparts. That function drops links to components that are gone and repairs only those sharing a changed idstamp, using its own idstamp matching. This can disagree with how link_board_components pairs components when a project opens. Nothing checks that free_retired never deletes a record some live component still points to. I'll have relink_counterparts take the tool_host instead, run the same pairing the project open runs, and mark the board's nets_stale, because a footprint that gains or loses its symbol changes its pads' nets.

In free_retired I'll assert, using component_linked_to over retired_components, that no component in the project links to a retired record, and move the actual deletion into delete_retired. The destructor calls delete_retired directly, since the project's lists may still hold documents closed earlier. Tests should compare the links after edits, saves and reopen against a fresh pairing.